A log whose format takes atomic writes has no fixed pool of entries ready when it is created. That pool should be made as part of creating the log and freed when the log goes, so it is whole before the first chain arrives. Read-only logs and formats without atomic writes should get none.

Log creation runs the ordered create_steps table: channel range, two further steps, LEB records, range locks, metadata blocks, then client. The steps carry an undo, except the channel range, which has none, so a failure unwinds what came before it. Nothing in that sequence builds the atomic-write entry pool. I am adding an atomic_entries pav_entry_pool to pav_log and making it a step of its own, placed after metadata and before client. That way it is in place before the channel can call the log, and it is gone before any earlier part is undone. Building it lazily on the first chain would put allocation and failure handling on the write path, which is what the pool is meant to avoid.

The step returns 0 when format.atomic_writes is zero or reader_only is set, and leaves entries NULL. The undo calls pav_mempool_exit unconditionally. I should probably confirm that exit tolerates a pool that was never initialised. A test should check three things. First, no pool without atomic writes. Second, with atomic writes, 128 free entries and the matching mal4 bytes, all returned at destroy. Third, an injected allocation failure at this step logs "entry pool failed (-12)", undoes the earlier steps, and leaves mal4 and vml4 as they were before.